The test that checks the compiled expression evaluator against the per-call evaluator only covers two short stretches of the draw history: the first 41 draws and the last 300. Sums of reals run long over thousands of draws, and averages and per-row texts computed over the whole history are where formatting and rounding differences between the two paths would surface. That is exactly what goes untested today. I want the equivalence test to also cover the entire history for the expressions where it matters, and to include an expression built on sevenths and thirds.

Right now `compiledEqualsPerCall` loops over a fixed pair of ranges, `{0, 40}` and `{history.count() - 300, history.count() - 1}`. For each one it builds an `AnalysisRange` and compares the `ComputeExpressionColumns` result from a `PerCallExpressionEvaluator` against the compiled path. Neither range is long enough for accumulated real sums to reach the magnitude where the last printed digits get shaky. So if the two paths round or format a long-running sum differently, this test cannot see it. Rounding code elsewhere is probably getting a digits routine checked against the general formatter, including running sums of sixths. That suggests the concern is digit-exact text for such sums, and this test should exercise the same thing end to end.

Running every row over the full history would be the obvious move, but the loaded history is real draws, likely thousands of them, and most rows gain nothing from it. Exponents, errors, strings, Booleans and mod arithmetic don't accumulate non-terminating reals the way a mean does. I'd rather add a per-row `wholeHistory` boolean column and append a third range, `(0, history.count() - 1)`, only when it is set. That keeps the other rows as fast as before. "mean and omission" gets the flag because dividing by 6 produces repeating fractions. I'm also adding a "sevenths" row, `①/7-⑥*0.35+⑴/3`, mixing divisions by 7 and 3 with a decimal factor that isn't exact in binary, and flagging it too. That makes averages over thousands of rows land on awkward values.

The ranges become a `std::vector<std::pair<int,int>>` rather than a braced initializer list, so the extra range can be appended conditionally. Every row needs the new column value, or QTest will complain about the data mismatch. The assertions stay the same: for each range the compiled result must equal the per-call result, now including the whole-history texts and averages.